The converter writes OBJ, glTF/GLB and STL, but people who want to 3D‑print a terrain have to go through STL. STL carries no units, and slicers often mis-guess the scale. The converter should also write 3MF, chosen by name or by a .3mf extension. A 3MF output should always be a closed, watertight solid in millimetres with Z up, even without --solid. Options that 3MF cannot hold (--uv, --normals, --texture) should be refused with a clear reason. Meshes too big for a 3MF file's counts should be rejected. Builds made without lib3mf should say plainly that 3MF is unavailable and suggest STL instead.

Right now the writer table holds OBJ, GLB, glTF and STL. Each entry says what the format can hold, gives a limits check against the MeshBounds, and gives an open function that builds the writer through openOwnFile. STL, for example, uses stlFits, which takes faces and faceCorners, and opens a StlWriter from the run's options. Adding 3MF means a new OutputFormat value, threemf, and one more entry in that table. It also needs an openThreeMf that fills a ThreeMfOptions with the request's narrow object name, much as STL passes its options.

3MF numbers its vertices and triangles in its own index space. The limits check therefore asks threeMfFits about both the vertex count and the triangle count. Quads become two triangles each, so faces are doubled when faceCorners is 4. When the mesh does not fit, the message says it has more than 4 294 967 295 vertices or triangles. The entry holds only holdsSolid, and its holdsNotMessage explains that --uv, --normals and --texture do not apply. It takes vertices ahead and is not written in a window.

Two properties belong to 3MF alone, so I add them as defaulted fields on OutputWriter rather than special-casing the format elsewhere. alwaysSolid records that asking for 3MF implies --solid. notInThisBuild carries a reason string when threeMfAvailable is false, as in the Windows build, which is made without lib3mf; it is null otherwise. The places that read these new fields when choosing and validating a writer still need a look.

For tests, I want lib3mf to read every 3MF back as a closed solid in millimetres. The triangle count should match the summary, and only the vertices those triangles name should be present. This should hold across several grids and option sets, including --size with --z-scale and --base-thickness, --crop with --solid 0, and --max-triangles.